The connection cycle still has several problems. Over USB the window freezes while the adapter waits for a reply. When the COM line is lost, every later send opens another error box, and the wake-up cycle stays stopped until the program is restarted. If a read reply cannot be decoded, a write is still offered for it. If the write data cannot be built, the window is left busy.

The wanted behaviour:
- The window keeps painting during a USB exchange, with requests and replies kept in order.
- A lost COM line is reported once and the cycle picks up again when the port returns.
- A bad read offers no write.
- A failed write build returns to idle with an error.

Today UsbReceive calls usb_.UsbRead(kUsbReadCount) directly, so the GUI thread blocks for the whole read. A failure there only shows ShowLinkError. On a failed send, Timer1Timer stops timer1_ and shows the error, and the busy flag stays set, so nothing ever restarts the cycle. Button1Click, ContinueWrite, Button3Click and Timer2Timer each show the same box on every failure. ReadReply takes whatever DecodeReadReply returns and goes on to enable the transfer buttons. In ContinueWrite, an exception from BuildWritePayload or BuildDataFrame escapes to Guarded, and by then writePending is set and the buttons are disabled.

For USB I move the read off the GUI thread with usb_.UsbReadAsync. It takes a predicate built from ReplyBytesNeeded and a ReplyExpectation (presencePending, writePending), so the read can end once the reply is complete instead of waiting for the full count. The hard part is order. Code after a blocking receive, such as UsbStopBits(kTwoStopBits) after the wake-up or the watchdog start in Button1Click, must run only after the reply is parsed. It must also wait for any exchange that parse started, since an identification reply starts a read. So each UsbReceive pushes its continuation onto a stack, and after parsing RunUsbContinuations pops them while no receive is in flight. A nested receive simply pauses that unwinding.

I considered spinning a local event loop inside UsbReceive to keep the old shape. I reject it because it reenters every handler. The completion checks a weak_ptr to alive_, so a result that arrives after the cycle is destroyed is dropped. SendRequest gets a `then` argument that defaults to empty. It runs at once unless a USB receive takes it over. On a throw it does not run, so Button1Click calls its watch itself in the catch.

Whatever would have queued behind the blocking read now waits in waitingForLink_. Comm1RxChar defers itself. Timer ticks go through OnTimerTick, which queues a tick at most once per timer, because a blocked timer fires once afterwards. When the queued tick runs, it checks Enabled() on the timer and skips it if it was stopped in the meantime. WhenLinkIdle offers the same queue for clicks.

For COM loss, LinkFailed shows the box only when linkLost_ is not yet set. In COM mode it sets the flag and starts a portWatch_ timer at kPortWatchInterval. PortWatchTimer calls com_.ReopenIfBack(). Once that succeeds it clears the flag, stops the watch and calls TimeoutReset, which probably clears the stale busy flag so the wake-up cycle begins again against whatever regulator is now attached. ClearWorkingState also clears the flag and stops the watch. USB gets no watch.

ReadReply now checks outcome.complete. When it is false, it clears the payload, shows the notices and returns with readPending left set, so the watchdog and the time-out reset end the read as they would an unanswered one. The duplicate-suppressing notice loop moves into ShowNotices so both paths share it. A build failure in ContinueWrite resets writePending, the progress bar, the buttons and busy, restarts timer2_, and reports e.what().

Tests should pin down several things:
- USB continuations run after the parse.
- A tick during a read fires once, and not at all if the timer was stopped.
- The error box appears once per loss, and the port coming back restarts the wake-up.
- A version without a number leaves no write offered.
- A build failure returns to idle.